Reading a number from text with a given number of decimals sometimes rounds a half down. "2.675" to two decimals gives 2.67, "1.005" gives 1.0, and 4.165 and 3.975 behave the same way. The printed number is a half and should round away from zero, to 2.68 and 1.01. Values read from files come out one step low, and statistics built on them cannot be reproduced by hand. Text should round on the decimal digits it contains, in every accepted form: separators, signs, spacing, exponents and long digit strings. Computed doubles keep rounding on their binary value.

Today StrToDouble reads the text straight into extended precision and rounds that long double half away from zero. The existing tests record the result. 2.675 and 1.005 are stored a little below the half, so they go down to 2.67 and 1.0. 8.345 is stored a little above and goes up to 8.35. The rounding follows the binary representation, not the digits the user wrote. For someone reading a file that looks like an off-by-one-step error.

The cause is where the decision is made. Once the text becomes a long double, the information that it was exactly a half is gone. I could round on the string itself: find the digit after the requested position, then carry into the preceding digits. Only after that would it build the double. The alternative the code suggests is to nudge the extended value by an epsilon before rounding. That would fix 2.675, but it would also push genuine values such as 2.674999999999999999999999 over the line. It would just move the error. So rounding on digits is the way, and RoundHalfAwayFromZero on a plain double keeps its present meaning. A computed 2.675 still gives 2.67, and an exact binary half like 0.125 still gives 0.13.

The digit path has to cover every form the reader accepts. That means a comma separator, a leading plus or minus sign, surrounding spaces, and autodetection of ",". Exponents are needed too, so 26.75E-1, 0.2675e1, -267.5e-2 and 2675E-3 must shift the decimal point before the rounding position is chosen. Negative decimals round to the left of the point, so 1.25e2 with -1 becomes 130. Tails longer than 19 digits must still decide the outcome. 2.674999999999999999999999 stays down, and a 1 far past the half pushes it up. A carry can run through every digit, so 9.9999999999999999999995 at 21 decimals must become 10.0. Tiny values such as 0.0000000000000000000000005 at 24 decimals should give 1e-24. A very long integer part with .5 should round up. -0.005 should give -0.01. 0.0049 should give 0.0 without a negative zero. When there is nothing to round, as with 4.165 at 3 or 5 decimals, the result should be the nearest double, as plain parsing gives.

I plan a reader that takes an explicit separator, ReadRoundedFloat(text, separator, decimals). With the wrong separator it returns NaN, so "2.675" read with ',' is NaN, like any missing number. StrToDouble should probably route through the same logic. How much of the old extended-precision path survives there still needs a look.

The fuzz harness already fails on an infinite StrToDouble result. It should apply the same check to the new comma reader, because a missing number must be NaN and never infinite. Other callers that round text through RoundHalfAwayFromZero after parsing probably need a look as well.

The tests should pin down the flipped expectations for 2.675, -2.675 and 1.005. They should also cover 4.165 and 3.975, each separator and sign form, whitespace, all the exponent variants, the long tails on both sides of the half, the full carry, and the tiny and huge magnitudes. A separate test should show the contrast directly. RoundHalfAwayFromZero(2.675, 2) stays 2.67, while the text "2.675" gives 2.68. That test should also check -2.5L rounding to -3 and the NaN for a mismatched separator.